When several requests are applied together in one batch transaction, one slow request (for example, creating settings with thousands of entries) holds up every other request in that batch until it finishes. We want a heavy request that is not first in its batch to be stopped and undone. The requests before it should still be answered, and the heavy one should then run to completion when it leads a later batch.

Today `applyLocked` in `SettingsStore` runs each request of a batch in turn inside one transaction. Nothing bounds how long any one of them takes, so cheap requests that share a batch with an expensive one wait for it. My plan is to give every request after the first a short time slice, enforced by SQLite's progress handler through a deadline on `Database`. When the slice runs out, the batch is cut at that request and it gets no outcome. It then goes back to the front of the ring in `RequestBatch` so that it leads the next batch, where it runs without a limit. That is simpler than moving heavy work elsewhere, and it keeps each request atomic. I skip the slice behind a commit gate, because requests there come one at a time.

The tricky case is an interrupt during a write. SQLite then rolls back the whole transaction, so I check `inTransaction` and, if the transaction is gone, apply the earlier requests again. An interrupt is expected here and should not be logged as an error. In the test I'll build a dictionary of 2047 entries, all added to an empty root, and put it second in a batch behind a small setting. The test should check that exactly one outcome comes back, that the setting is stored and visible to bob, and that the heavy settings do not exist. It should then check that applying the heavy request alone succeeds.